Our two list-screen benchmarks each carry their own copy of the same timing code: a warm-up, repeated runs, a median, a max and thread CPU time, printed as a results table. The copies have already drifted. The orders/members benchmark judges each operation against a target and reports met, median met or MISSED; the other benchmark has no target column at all. I want both to time and report in exactly the same way, with a target on every operation, so their numbers can be compared and a fix to the method lands once. The orders benchmark should also stop printing query plans.

Today this benchmark has its own measuring code in an anonymous namespace. A Row struct holds a name, the run count, median, max, CPU median and a target. thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID. measure does one untimed warm-up and then Runs timed calls, calling an optional prepare before each and processEvents before starting the clock. It sorts the wall and CPU samples, takes ms[size/2] as the median and the last element as the max, and appends a row to the global g_rows. At the end main prints a query plan through print_plan and then the table, giving each row a verdict: "met" when the max is under the target, "median met" when only the median is, otherwise "MISSED".

The other list benchmark has a near copy of the same code. The differences are that its measure takes the run count as an argument and its Row has no target. That drift is the problem. Two copies of a timing loop will keep diverging, and the second benchmark cannot say whether an operation meets its budget. I'll move the loop, the row storage and the printing into one shared BenchTable. Both benchmarks create one in main, call table.measure(name, runs, target, work, prepare) and finish with table.print(). The shared version must keep what this file does now: the single warm-up, prepare before every pass, processEvents before the timer, the median and max of the wall time, the thread CPU median, and the three-way verdict.

The signature takes runs explicitly, as the other benchmark already does, rather than reading a Runs constant. Each benchmark keeps its own Runs of 30 and passes it in, so the shared code has no hidden constant. The target is a required argument rather than an optional one. That way every operation gets a verdict and the second benchmark gains the column it lacked. I could have left the target out of the shared row and kept the verdict in this file, but then the two reports would differ in shape again.

The bare 16s and 50s in this file become named constants. PageTarget is 16 and covers the first page, search, row click, the members searches and the core reads. LastPageTarget is 50 and covers the last-page case in the UI and in read_orders_page. Both are doubles, since the target is compared against millisecond doubles. Which operation uses which target stays the same: the UI last page and the core last page stay at 50, everything else at 16. The other benchmark passes its own Target.

print_plan and the query-plan block go away. They read EXPLAIN QUERY PLAN for the last orders page, which is diagnosis rather than timing. They are the only reason this file needs orders_list_query and the extra TSQLiteDatabase in that spot, so the last-page query text no longer has to be built here. With the helpers gone, the includes for QElapsedTimer, algorithm, ctime, functional and vector can go too; cstdio stays for the remaining printf lines. The informational printf lines for the last page, the mobile search and the name search stay where they are. They interleave with the measurements as before, so the table now prints once at the end via table.print(), just before forms.reset().

This is benchmark code, so the check is mainly to build both benchmarks and compare their output. The table should have the same columns as before, and the verdicts here should be unchanged for the same timings, since a row's median and max now come from the shared code. If the shared table gets a unit test, it should pin down a few things: the warm-up is never recorded, prepare runs before every pass including the warm-up, the median index is size/2 of the sorted samples, and the verdict boundaries are strict "less than" for both max and median.